A streamed upload that is decoded while its body is still arriving only gives its words once the whole upload has finished. A client watching a take by its X-Take-Id should get the words heard so far while the audio is still coming in, then the whole text, and then an end event. This should hold however the decoding ends, so a watcher is never left waiting.

Today LiveUpload::decode reads the WAV header as it grows, then calls engine_.transcribe_live with the arriving samples and the series. It records the transcript, or the exception if one is thrown. Nothing is passed along until transcribe_live returns, so a watcher of the take sees nothing early. The engine interface is gaining a WordsSoFar callback, so I hold the take as an optional unique_ptr in the upload and build a callback that forwards each update to take->publish. If there is no take, the callback stays empty.

The take has to be ended on every path, including header failures and thrown errors. Rather than resetting it inside each branch, I move the current body into decode_audio, which already catches everything. Then decode calls it and resets take_ afterwards, which tells the reader that no more words are coming. A test should check three things: the partial "one" event arrives before the body is complete, the final "one two" event follows, and the end event comes after that. The reply text should stay as before.